The KISS reader loses frames whenever a log's frames share FENDs. A TNC that writes C0 A C0 B C0 C C0 gives us A and C, while B is skipped as bytes between frames. A log that begins partway through a frame is worse. Its tail's closing FEND is taken as an opening one, and the reader stays out of step, pairing FENDs the wrong way and dropping real frames. Such bytes should be recovered as the frame they are whenever they plainly form one. Logs whose frames each have their own FENDs must read exactly as they do now, and the reader's counts must stay truthful.

Today `ReadNextFrame` calls `SkipPastFend` and treats whatever FEND it reaches as an opening one. It then fills `frame.bytes` up to the next FEND or the end of the data. After a closing FEND, everything up to the next FEND is thrown away as outside frames. With shared FENDs, that FEND closed one frame and also opened the next, so every second frame vanishes. When a log starts inside a frame, the tail's closing FEND opens an empty frame, the real opening FEND closes it, and the real content is skipped. The reader never gets back in step.

My plan is to look at the first byte after a closing FEND. If it is a FEND, it opens a frame as before. If not, I read the bytes up to the next FEND as a frame's content, using the same escape, CR LF and 512-position rules. If the result holds at least the header, has KISS command 0 and has a type between 1 and `layout::kTypeCount`, it is delivered as a frame. Its log offset is the first of those bytes, and the FEND after it closes it. If not, those bytes stay outside frames and that FEND opens the next frame. Requiring a real data header, rather than any non-empty run, is what keeps ordinary junk between frames being skipped. Logs with their own FENDs reach this path only where bytes lie between their frames, because the byte after a closing FEND there is otherwise another FEND.

To do this without duplicating the loop, I am moving the content reading out into `ReadContent`. It fills a given buffer and reports the length, whether the frame was cut, and whether a FEND closed it. The `escapePending_` member becomes a local. I don't want to read speculative bytes straight into `frame.bytes`: a caller may rely on the buffer holding only delivered frames, and anything past the new length should keep what earlier frames left. So the content goes into a separate `between_` array sized `kFrameCapacity`, and I copy it over only when it proves to be a frame. The counts work the same way. Cuts, dropped LFs and dangling escapes found while reading between frames go into a local `KissCounts`, and that is added to `counts_` only on delivery. Otherwise those bytes are probably accounted as outside frames; I need to check that the count path for that case still adds up.

On edge cases: if the data ends before a closing FEND, nothing is delivered and the bytes stay outside frames. A dropped LF or a dangling escape can shorten the content below the header, and then it is rightly not a frame. A run of more than 512 positions is cut like any other frame. A frame found this way is flagged `openingFendSharedOrLost`, and the new count of such frames is bumped.

The counts struct moves out of the class into a shared `KissCounts` header, because `LogAccount` is to hold it whole instead of mirroring its fields one by one. `LogAccount`'s items and texts, and any code reading `Counts`, will need a look. `Frame` needs the new flag, and `Deliver` should set the log offset and cut/unfinished state in one place for both paths.

Tests should pin down these cases:
- Three TIME frames with shared FENDs all come out.
- A log starting mid-frame yields an empty frame and then every real frame.
- Escapes and CR LF are resolved in a recovered frame.
- Bytes that are short, not command 0, or of type 0 or 0x0E are skipped as before.
- Only a delivered frame is written into the buffer, and the outside-bytes count stays exact.
- A recovered frame is cut at 512.